TMainDlg holds its GDI font and tray popup menu as raw handles and frees them by hand in the destructor. That makes leaks easy if a code path is missed. The dialog should own these resources so they are released automatically, with the same behavior.

Today font_ is a bare HFONT made in CreateControls with CreateFontA and deleted with DeleteObject in ~TMainDlg. popup_ is a bare HMENU from CreatePopupMenu, built in the constructor and freed with DestroyMenu, each behind a null check. That cleanup lives far from where the handles are made. If a handle were ever reassigned, or a path skipped the destructor body, the handle would leak. I'll switch both members to the RAII wrappers from win32/handle.h, winlib::unique_hfont and winlib::unique_menu. Creation becomes reset(...). Every use site, meaning each CreateControl call and the AppendMenuA and SetMenuDefaultItem calls, passes get(). Other users of popup_, probably the tray's TrackPopupMenu call, still need a look for the same get().

icon_ stays a raw HICON. It comes from LoadIcon, is shared with the module and must never be destroyed, so I'll note that in a comment rather than wrap it. I'll keep the explicit reset() calls in the destructor so the release order matches today's: the menu goes after the tray icon, and the font goes last, after MainDlg is cleared. The wrappers should treat null as a no-op, which matches the old `if` checks. A test should show the controls still get the font and the tray menu still opens with Properties as its default item.